The port shift entry points, rightPortShift and leftPortShift, return the whole new register byte after shifting. Programs written against the Linux port module expect the single bit that was pushed out at the far end, 0 or 1. That mismatch breaks serial bit-banging code. The shifts should return that bit, and the register should still be updated as it is now.

Today each shift reads the byte with readByte and builds the shifted value. A right shift moves the byte down one place and puts bit 0 of value in at bit 7. A left shift moves it up one place and puts that bit in at bit 0. The function writes the result back with writeByte and returns the result masked to 0xFF. So callers get the new level, but the module's contract is the bit that leaves. I keep the original byte in a std::uint8_t and write the same shifted value as before. For a right shift I return byte & 1, and for a left shift byte >> 7. Since byte is cast to unsigned before the shift, the left shift's overflow past bit 7 still reaches writeByte just as before.

The header comment changes to describe the new return value. The operation checker in the model must now require a result of 0 or 1 and compare it with the bit that leaves the expected level. It can no longer record the returned value as the new level; it has to record the computed level instead. Tests should check the returned bit and the board's data separately. They should cover cases where the leaving bit is 1 and where it is 0, for both directions.